The program can ask the user for a file through the standard Open or Save dialog, but it has no way to ask for a folder. Some features need the user to choose a directory from the shell namespace, and tests need to answer that question without a real dialog. The wanted result is a folder picker that returns the chosen path, or an empty string on cancel, and that tests can stub out.

Today the prompts file wraps the Open/Save dialog in AskFileName. Files(), a function-local static, holds an overridable FileHandler, so tests can answer without UI. A folder prompt should work the same way: FolderRequest carries owner, title and BROWSEINFO flags, and a separate static handler is replaced by SetFolderHandler. I use SHBrowseForFolderA rather than stretching the file dialog, because the header promises the shell's folder picker over the whole namespace. I pass the caller's flags through unchanged. When nothing is chosen I return "". Otherwise I call SHGetPathFromIDListA into a MAX_PATH+1 buffer that starts zeroed, so the text always ends in a NUL. Choices with no file-system path, such as virtual folders, make that call fail, and they also come back as "". The PIDL is freed with CoTaskMemFree on every path. This needs shlobj.h. COM initialisation for the thread probably still needs a look.

A test should install a handler and check that it receives the owner, title and flags unchanged and that its result is returned. Separately, I am moving the list-box text helpers out of KeepListDialog into ListBoxLine and ListBoxLines so other dialogs can share them. KeepListDialog will then call those.